The strict-record decoding machinery (closed value sets, record decoders, the decode context) is moving out of the reply-catalogue namespace into the shared json library, so that other parts of the project can use it. Today this header still specializes ClosedSet as though it lived in quarnet::response. Once the primary template lives in the json namespace, those specializations for the weight, strikethrough and icon enums stop compiling. The header needs to keep decoding the same spellings to the same values under the new home.

Right now each closed value set in this header is an unqualified `template <> struct ClosedSet<X>` placed inside quarnet::response. That is valid only while the primary ClosedSet template is declared in that same namespace. When the template moves to json, the specialization must sit in a namespace that encloses json. I can't reopen json from inside quarnet::response. I also can't just add a using-declaration, because explicit specialization through a using-declaration is not allowed.

So for WeightLabel, Strikethrough and IconName I close quarnet::response right after the enum and write `template <> struct json::ClosedSet<quarnet::response::X>` at global scope. Then I reopen the namespace for the structs that follow. That global-scope qualified form is allowed since C++11. Inside each specialization I add a member alias such as `using WeightLabel = quarnet::response::WeightLabel`. This keeps the bodies unchanged: kSpellings, kValues, kCatchAll and kDefault read exactly as before. The alternative of wrapping each block in `namespace json { ... }` would also work. The qualified form keeps the enum and its spellings next to each other and matches the other catalogue headers being edited the same way.

Edge cases: IconName keeps three spellings mapping onto two values, with AUDIO_BADGE aliasing MusicFilled, and it has no kDefault or kCatchAll. WeightLabel and Strikethrough keep Other as both catch-all and default. The records that use these enums stay in quarnet::response, so their fields() tables should resolve as before. Whether the field codecs look ClosedSet up by qualified name still needs a look. A test should decode each spelling, including an unknown weight or strikethrough string, and pin that unknown weights and strikethroughs fall to Other and that AUDIO_BADGE decodes to MusicFilled.